When a long read checks whether the catalogue changed during a pause, it takes the file's identity and times from one open and its header from a second open. If the file is replaced in between, these can come from two different files. All of them should come from the same file.

Today LongRead::look calls probeCatalogue for existence, the being-changed flag, dev/ino, size and times. It then opens the path a second time, non-blocking, and preads the first CatalogHeader::Size bytes. Nothing ties that second open to the inode the probe saw. A rename over the path between the two opens pairs one file's identity with another file's header, and a change could slip by or be reported wrongly. The fix is to read the header inside probeCatalogue through the descriptor it already holds. I considered returning the fd from the probe, but that would leak open descriptors into callers. Instead I add an optional header request that defaults to off, so other callers keep their current behaviour and do no extra read.

The read keeps its current form: retry on EINTR, shrink the buffer to the bytes actually read, and leave it empty on error or for a zero-length file. A file that cannot be opened still reports that it does not exist, with no header. The size should probably be journal::kHeaderSize, which is reachable from FileLocks. LongRead then drops its own Look struct and stores a CatalogProbe directly; the probe's header now needs QByteArray. A test should replace the file between two probes and check that the identity and header always match one file. It should also check that a short file gives a truncated header.